Copying large files between the host and a disk image is slow, because the data moves in small pieces. Importing and exporting big files should go noticeably faster, while the copied bytes stay identical in both directions. Empty, small and odd-sized files must still copy correctly, and small files should not waste memory on a large buffer.

Right now `File_t::ExportTo` always allocates a `kCopyChunk` (64 KiB) buffer and moves at most that much per `Read`/`host.Write` pair. `ImportFrom` asks `host.ReadInPlace` for at most `kCopyChunk` bytes per `Write`. Each step is small, so a big file costs many calls. I want a separate, larger host-side piece size of 512 KiB. I will keep `kCopyChunk` for copies inside the image and reword its comment to say so. The intent is that runs of whole blocks go between the host file and the medium in one call each, bypassing the block cache. Whether `Read`/`Write` already take that path for large requests still needs a look. I will also raise the reader's `kReadAhead` to 512 KiB so `ReadInPlace` can probably hand back a full piece. I need to confirm how it caps the returned length.

For export, I size the buffer as `std::min(kHostChunk, size)`, so small files don't allocate half a megabyte. For a zero-size file the vector is empty, but the loop never runs. Tests should round-trip files of size 0, below 512 KiB, exactly 512 KiB, and larger sizes that are not a multiple of it or of the block size, and check that the bytes are identical.